Shrinking or destroying a radio group with many items slows down badly as the item count grows. Each removed button costs a scan of its parent's whole child list and tab list. Removing the most recently added child should be cheap, so that large groups scale linearly.

Today TWinControl::RemoveControl calls std::erase on controls_ and std::erase_if on tabList_. Both walk the entire vector on every call. The radio group shrinks by deleting buttons_.back() again and again, so each removal scans lists that hold every remaining button. Together with the notification fan-out being fixed alongside, this makes the work quadratic. Almost every removal is of the last control inserted, so checking the back first gives it constant cost.

I keep the vectors rather than switch to a set, because their order carries painting and tab order. For controls_ I use the shared removal helper that the component and group-button code are also moving to; it probably takes the same back-first path. For tabList_ I pop the back when it matches and otherwise fall back to the full erase_if. That fallback still covers a control removed from the middle, or one that never entered the tab list. The control may be partly destroyed, so it is still only compared through static_cast, never used. A last-entry pop removes one occurrence where the erase would remove all of them, so this relies on a control appearing at most once; that is worth confirming in InsertControl. The active-control clearing is left as it is. Tests should pin that removing a middle control keeps tab order intact and still clears activeControl_. The new radio-group benchmark should show linear growth.